The trailing comments on the TDrawsSheetOptions fields don't line up the way our formatter lays them out. The same goes for a few long or hand-aligned statements in the sheet-building code. Bring these spots in line with the formatter's output, so that running it produces no churn and reviews show only real changes.

In the header, the trailing comments on Sorted, ColorDraws and Offset are padded to a shared column that reaches past the Offset line. Comments on lines next to each other should instead sit two spaces past the longest of them. Offset is set off from the Sorted/ColorDraws pair by the ChannelSize line, so it keeps the plain two-space gap before its comment. In the implementation file the same kind of drift shows up. One offset-row condition in DrawsSheet runs together with its assignment on a single line. The kKinds table in StakesSheet has ragged alignment. In LayoutSheet a text binding and the LayoutCellColor call go past the line limit.

I only rewrap and realign these spots with the formatter's rules. I don't change any names, defaults or expressions, so behaviour stays exactly the same. The defaults (false, true, 7, 0) and the offset-row colouring condition keep their current values. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.